When a prerequisite's run list consists only of separators, such as "<RUN> <RUN>", no installer is started. The error then reads "The installation program  could not be started", with a blank where the program name belongs. That looks as if a name was lost, not as if none was ever given. The message should say plainly that no program was given, so users and support can tell a misconfigured run list from a missing installer file.

Today `RunCommands` returns a `Started` whose `lastCommand` holds the last command it tried. Both `InstallWithInstallers` and `RunPreinstallPrerequisites` build `PendingMessage` by dropping `lastCommand` straight into "Error: The installation program … could not be started." When the run list holds only separators, `lastCommand` is probably empty, so the sentence gets a blank name between two spaces. The plan is to give `Started` a small accessor that returns `lastCommand`, or "(none given)" when it is empty, and to use it at both message sites. Patching each call site separately would duplicate the rule and let the two messages drift apart. The "last command decides" behaviour and the exit code stay as they are. Only the wording changes.

The existing test checks only the exit code and `silentShort()`, which are the same for both cases, so it cannot catch this. I'll turn it into a table of two run lists. The first is a real absent installer name, which must still appear verbatim. The second is "<RUN> <RUN>", which must produce "(none given)". Both must still end with exit code 19 and the same short summary. The test reads `silentErrorReport()` and checks that it has at least four entries before indexing, compares the front entry, and compares entry 3 against the full message. `SCOPED_TRACE` on the run string makes it clear which case failed. That pins the installer-path wording. The preinstall path shares the accessor, but it may deserve its own test later.